DrawArrow misbehaves at the edges. An arrow whose head lies far outside the canvas still costs memory in proportion to its full size. A canvas that is not 32 bits per pixel, such as Format_RGB888, gets 32-bit pixels written into it and is corrupted. Any canvas should draw correctly, and far-off heads should cost nothing.

Today FillTriangle sizes its per-row left/right buffers from the triangle's full vertical span. It keeps a 64-entry inline store and needs more for taller heads, so a head with size 100000 placed at 90000 asks for a huge buffer. It then skips off-canvas rows only while painting. I will clamp top and bottom to the canvas rows first and return early when nothing remains. The edge-walk callback then has to drop y values outside that range, or it indexes out of bounds. The painting loop no longer needs its own row check. The drawing helpers also cast scanLine to QRgb*, which is only valid at depth 32.

Rather than adding a per-format write path, I will convert any non-32-bit, non-null canvas to Format_ARGB32_Premultiplied at the start of DrawAliasedLine and DrawArrow, and update the header comments to match. Tests should pin both cases. An arrow far off a small canvas must leave a pixel such as (0, 3) white. An RGB888 canvas must get a black shaft at (5, 6) and keep (11, 11) white.